The save path claims that a crash at any point leaves the game either wholly as it was or wholly as saved, but nothing tests that against a real power loss. The existing fault tests make individual file operations fail. They do not model a disk that keeps only what was forced to it, plus any subset of what was not. I want a test that cuts the power after every step of a save, in turn, and checks each disk state that could survive. For every such state, the next start must open cleanly and find the game files exactly old or exactly new.

The tests already cover open-with-recovery, the save as one transaction, and injected operation failures through the faulty file ops. A failed call is not a power cut, though. After a power cut, file contents that were never synced can be lost, and directory changes that were never synced can survive in any combination. So I am writing a model disk that records each operation as a step and throws PowerCut once a chosen step is reached. Its afterPowerCut then lists plausible survivors: none, all, each single one, and all but each of the unforced name changes. File bytes come from what was forced, and anything never forced counts as lost. Listing every subset would explode, so this sample is probably enough to catch ordering mistakes.

The test first runs a save once to count its steps. Then, for every cut from 0 up to and including that count, it replays the same opening edit, saves until the cut, and checks each surviving state. In each one, GameFiles must open without a FileError, and the game files must equal either the old set or the saved set. A final check that outcomes exceed four per step shows the model really produces variety, not one trivial state.

Writing the model shows a real gap. The journal can reach the disk while the names of the staged temporaries have not. Recovery would then take a temporary whose name was lost as already renamed. So save has to sync each folder that holds a temporary before the commit point. The loop over cut points is what should catch this.